After a sound cue finishes, the music sometimes stays lowered for a long time, or indefinitely. This happens when the output stream keeps reporting frames as still queued after it has run dry. Once the cue has plainly been heard, the music should come back up promptly.

Today, once the cue's frames are all written, the loop holds the music ducked for as long as m_ducking is set and m_sink->bufferedFrames() reports anything above zero, waking every kRefill to check again. That relies on the sink's count falling to zero. A stream that ran dry may go on reporting frames as queued for a while, so the duck can linger well past the end of the cue. I don't want to trust that count alone, and I also don't want to drop the buffered check, because it is what keeps the duck in place while the tail is really playing.

My plan is to keep, in a new steady_clock member m_heardBy, the time by which the last written frame must have been heard. I set it after each write to now, plus the playing time of bufferedFrames() at 44100 frames per second, plus a margin. The wait then ends when the buffer reports empty or that deadline passes, whichever comes first. Recomputing on every write keeps the deadline tied to the latest frames. A test should fake a sink that never reports empty and check that the duck lifts shortly after the cue's duration. It should also check that a sink that drains normally still ends the duck when it reports empty.